On desktop, turning the mouse wheel does nothing. Wheel events reach the window but are dropped, so long text can't be scrolled and pickers can't be stepped without dragging. Turning the wheel over a scroll view should scroll it by a sensible amount per notch and show where the reader is. Over a picker, each notch should move the selection by one row, as a finger's choice would.

Window::handleScroll already walks from hitTest(location) up the superview chain and calls scrollBy(0, dy) on the first ScrollView it meets. However, handleWindowEvent has cases for the mouse buttons, focus loss and minimising, but none for Type::Wheel, so the wheel never reaches that code. I add a Wheel case that turns e.wheel notches into points with one constant, about two lines of body text per notch, and passes the result to handleScroll. A desktop has no finger whose touch would flash the scroll indicator, so I call flashScrollIndicators after each wheel scroll. That way the reader sees the position while turning.

Pickers are not ScrollViews, so the walk skips them today. I check for a PickerView in the same walk, whichever comes first up the chain, and give it dy divided by the same constant. One notch then comes back to exactly one row, and finer trackpad-style amounts arrive as fractions that PickerView::scrollByRows adds up until they make a whole row. Tests should cover these cases. A wheel event over a scroll view should move its offset by notches times the constant and raise flashCount. Over a picker, one notch should change the selection by one row and clamp at the ends. Partial amounts should only step once they total a row, and a wheel turn during a finger drag should be ignored.